The game always opens a fixed 1280 x 720 window, whatever the desktop is like. On a high-DPI desktop (Xft.dpi above 96) everything comes out tiny. On a small screen, such as a netbook or a screen where a panel takes some rows, the window does not fit. The window should follow the desktop's scale and shrink to fit the screen's work area when there is no room. Players also need a `--scale F` option, from 0.5 to 4, that sets the size themselves and overrides both. Bad values should be refused with a clear message.

Today `ParseCommandLine` walks the arguments one at a time and knows only the help and version flags. Anything else becomes `kBadArgument`, with an "unknown option" or "unexpected argument" message. `AnswerCommandLine` takes `argc` and `argv` and parses them itself, so whatever it parsed is thrown away before the window is made. The usage text promises a 1280 x 720 window, and that size is all the window ever gets.

The parser must learn `--scale` with a value. That means stepping through the arguments by index so it can take the next one. `CommandLine` gains an optional `scale`. `AnswerCommandLine` should take the already parsed `CommandLine`, so the caller parses once and keeps the scale for creating the window. The caller of `AnswerCommandLine` has to change with it.

For the value I accept only a plain decimal in the range. Bare `strtof` would also take "1e0", leading spaces and "inf", so I first reject anything that is not digits and dots. I also insist `strtof` consumes the whole string. I write the range check as a negated `>= && <=` so a NaN cannot slip through. A missing value gets its own message, "--scale needs a number from 0.5 to 4". A bad value quotes what was given.

Choosing the size belongs in a small pure function, `ChooseWindowScale`. It takes the requested scale, the monitor's content scale and the work area, and returns a `WindowScale` with the scale, width and height. That way it can be tested without opening a window, and the windowing code only feeds it numbers. When no scale is requested, it starts from the content scale and lowers it to whatever fits the work area. It never goes below 0.5, and an unknown content scale of 0 counts as 1. An explicit `--scale` wins over both.

The tests should pin the parser's edges. 1.5 is accepted, and 4 is inclusive. 4.01 and 0.49 are refused, as are "2x" and "1e0" and a trailing `--scale` with no value. `--scale 0.5 --help` still prints help but keeps the scale. The existing cases gain a default scale of 0, compared through `value_or(0.0f)`.

For the size, the tests should cover these cases:
- A plain 1920x1080 desktop gives 1280x720.
- A doubled desktop on 2560x1600 gives 2560x1440.
- A 1024x600 netbook gives 0.8 and 1024x576.
- A doubled desktop on 1920x1040 gives about 1.444, and the width rounds to 1849 rather than truncating.
- Nothing known gives 1280x720.
- A 300x200 area is held at 0.5, or 640x360.
- A requested 1.5 gives 1920x1080 even on the netbook.

The usage text should also describe the new behaviour and the option.